All communication debug output (board searches, TCP/UDP servers, Modbus wrappers, register transfers) goes to the single default log channel, so nobody can switch on serial-search or network chatter without also getting the very noisy per-transfer dumps, or silence one without the others. Each area should be filterable on its own through Qt's usual logging rules.

In the serial board-search thread, serveReadId and serveReadName report what they found with plain qDebug, so the lines carry no category and can only be turned on or off together with everything else in the program. The same holds across the comm code. The register-transfer threads even gate their costly string building on the default category's isDebugEnabled, which ties the hot-path cost to any unrelated debug output.

I am moving these messages onto named categories declared in a shared header: lcComm for general comm traffic like this search thread, lcNetConfig for the network search, and lcTransfer for the per-transfer dumps and their isDebugEnabled guards. In this file I only need the include and the switch from qDebug to qCDebug(lcComm). The message text and the emits stay as they are. The header's declarations and the category names still need a look so rules such as "comm.debug=false" behave as documented. A test should check that disabling lcComm suppresses the search lines while sigFindBoardCard still fires.